Several files, including the one with the private-folder check and stale temporary-file cleanup, no longer match what the project's code formatter produces. Running the formatter rewrites these lines, so any real edit nearby picks up unrelated whitespace churn and a formatting check would flag the files. The code should match the formatter's output exactly, with no change in behaviour.

In RemoveIfStale the single-line construction of the FileDescriptor from open() with O_RDONLY, O_CLOEXEC, O_NOCTTY, O_NOFOLLOW and O_NONBLOCK runs past the formatter's column limit, so it wants the call broken after the opening parenthesis. In CheckPrivateFolder the chained conditional that picks the reason string has question marks that do not line up, because the uid comparison is longer than the lines above it. The PlainError call with FileErrorKind::PermissionDenied is split over two lines even though, by the formatter's rules, it fits on one. None of this is a logic problem. It is just drift from the configured style. Rather than nudge each spot by hand and risk another mismatch, I run the formatter and accept its output as is.

Edge cases are only about meaning. The open flags, the order of the conditions in the ternary chain (symbolic link, not a folder, other owner, group or other permission bits set via the 077 mask), the reason texts, and the arguments to PlainError must all stay exactly as they are. Other files need the same pass. For example, the ShowError call in the coloured HTML export gets re-wrapped around its string concatenation. No behavioural test applies. The thing to pin down is that running the formatter in check mode on these files reports nothing, and that the existing tests still pass unchanged.